The blending scene tests are meant to skip cleanly when there is no display or the requested video driver is missing. Today the skip does not stop them. The test body goes on after the failed start: it draws a background, creates sprites and checks pixels against a scene that never started. On machines without a display, or without the driver, this gives failures or crashes instead of a skipped test. Every test in this suite should stop at that point and report itself as skipped, with the same "no display or no <driver>" message.

The fixture's start() helper calls Scene.start with the renderer and driver type from the test parameter. When that fails it does GTEST_SKIP inside the helper. GTEST_SKIP marks the test as skipped and returns, but only from the function it sits in. Here that is the void helper, so control goes back to the TEST_P body. The body then runs background(), builds sprites and asserts pixel colours against a scene that was never started. That is the bug: the skip is recorded, yet the test keeps running and probably fails or crashes on a missing device.

GoogleTest's usual fix for fatal assertions in helpers is to check HasFatalFailure() after the call. That does not cover skips, so I don't want to rely on it. Another option is to move the start into SetUp(), where a skip does end the test. But each test writes its own images with Scene.writeImage before starting, so starting in SetUp would come too early. The simplest correct form is to have start() return the bool from Scene.start. Each TEST_P then does its own GTEST_SKIP at the top level of its body, where the return really ends the test. To keep the message in one place, I'll add a small const helper that builds the "no display or no " text plus the parameter's Name. The helper also gets a comment explaining why the skip can't live inside start().

All four tests call start() right after writing their images and right before background(): SpritesMixWithWhatLiesBehind, DrawOrderFollowsDepthZOrderAndLayer, ANodeRemovedDuringAFrameIsDrawnInItAndGoneAfter and GeneratedAndColourKeyedTextureNames. Each one needs the same if-not-start-then-skip guard. If any call site keeps the old bare call, it will still compile but ignore the result. So I need to look over every caller in this file, and any other fixture that may have copied this pattern.

To check the fix, run the suite with a driver that is not available. Each case should show as skipped, not failed. No pixel assertion or sprite creation should run after the failed start.